The role runner collects a child's output on one reader thread per stream, coordinated through mutexes, condition variables and atomic cut flags. We want it to serve the child's pipes and watch for its exit from the calling thread alone, waiting on everything together. The process library cannot support that yet: pipes only block, and there is nothing to poll for a child's exit.

Today Pipe offers read_some and write_all. write_all blocks until every byte is written. For waiting with a limit, Child offers only wait_exit_for, which sleeps the whole limit when pidfd_open is refused. A single-threaded loop needs three things. First, a pipe that can be switched to nonblocking, so that reads and writes report WouldBlock. Second, a write_some that writes once, takes what fits, retries EINTR, and still turns a departed reader into BrokenPipe instead of SIGPIPE. Third, a descriptor that polls readable when the child exits, so it can sit in the same poll set as the pipes. I'm factoring the SIGPIPE masking in write_all into a scoped helper so both writers share it.

exit_fd is opened lazily and owned by the Child. Where the system refuses it, it returns -1, as wait_exit_for does, so the runner still needs its periodic try_wait fallback. Tests should pin down that write_some to a reader that has gone gives BrokenPipe and leaves no SIGPIPE pending or blocked. They should also check that a full nonblocking pipe gives WouldBlock.